When several scans run at the same time, each on its own threads, they all build time zone objects for local-time conversion at once. Qt's zone lookups share process-wide caches, so these concurrent builds can interfere with each other. Scans should run in parallel without racing on zone construction.

At present, localZone() returns QTimeZone::systemTimeZone(), and zoneCopy() builds a QTimeZone from an id, or a default one when the id is empty. Each thread of a scan keeps its own copy so it does not go back to the C library for every conversion. That per-thread copy covers use after construction, but not construction itself. Building a QTimeZone goes through Qt's shared lookup caches, and nothing stops two threads from doing that at the same moment. I plan to add one process-wide mutex, held in a function-local static so its initialization is thread-safe, and take it in both helpers around the construction only.

Locking at each conversion site, or keeping a shared zone object behind a lock, would serialize the hot path. Construction happens once per thread per scan, so the cost of locking there is small. Both helpers must share the same lock, because system-zone and id-based lookups probably touch the same caches. The empty-id path also takes the lock, which is harmless. I still need to check for any other place that builds a QTimeZone directly and route it through these helpers. A useful test starts several scans at once and stresses zone creation under a thread sanitizer, expecting no reported races and correct local times.